The robot software lets a writer's text be anything, including text that reads like more of a manager command line, such as "--action load --target F: --action Release". When a job runs on such a writer, the path walker model can misread the lines it records. It may report invariant violations that did not happen, or credit the writer's removals to the wrong target. The model should read these lines correctly, so that such a job keeps every invariant and its removals stay with that writer. This also covers an empty writer.

The model checks the job's manager command lines, which come as "--caller ..." followed by action and target pairs. It probably finds the action and target by searching for "--action" and "--target" tokens. A writer text that itself contains "--action load" or "--action Release" then pulls the wrong action or a shortened target out of the line. A Release line is the worst case, because its target comes before the action. A line cut at the buffer limit is a related problem. The builder used to truncate at 2047 characters, so a cut line could name another writer or drop the trailing action of a Release. That builder now refuses to build a line that does not fit, so a cut line no longer reaches the model.

I want the model to read a line by its shape and not by the tokens inside it. It should match the caller prefix, then one of the known forms. For "--action X --target T", the target is all the rest of the line. For "--target T --action Release", the target is everything between "--target " and the fixed suffix. Any tokenizer that splits on "--" can still be fooled by some writer text, so I am not keeping that approach.

The edge cases are a writer text full of fake flags and an empty writer, which gives "--action load --target " with nothing after it. The test should replay a job that registers the tricky writer, then check in, load, unload, fail to load, and refresh with the empty value. It should report no violations and pin the exact sequence of manager commands, including the Release line that carries the full text. The test also needs the gtest include added to the file.